Loading an XML event file can take minutes when one element carries a huge number of attributes, say a Parameters element with a hundred thousand or more. libxml2 compares every attribute of an element with all the others before our callbacks see that element, so the reader has no chance to refuse early. A real Event needs only a handful of Parameters. Such a file should fail quickly with a clear message: the element's name, and where possible its line, saying it has more than the allowed number of attributes. Files within the limit must still load exactly as they do today.

Today `read_source` hands libxml2 whatever `fread` returns, and the SAX handlers only run once an element has been parsed completely. By the time `startElement` could count attributes, libxml2 has already done its duplicate check on them, and that check costs time growing with the square of the count. A check inside the callbacks is therefore too late. The bytes have to be inspected before libxml2 reads them. I'll cap an element at 1000 attributes, which is far more than Parameters ever needs.

My plan is a small lexical counter that `read_source` runs over each buffer. It tracks whether we are in text, a start tag, an end tag, a comment, CDATA, a processing instruction or a declaration. Inside a start tag it counts `=` characters that are outside quotes. When a tag passes the limit, `feed` returns only the bytes that come before the offending attribute, and every later read returns 0. libxml2 then sees the document end and reports some truncation error. After the parse, `orvo_event_set_load_xml` checks the counter first and replaces that error with the real reason.

Several edge cases matter:
- Comments, CDATA and PIs can contain `=`, and so can quoted values in the DOCTYPE. These must be skipped.
- The internal subset can hold comments and PIs inside brackets. These return to the declaration state afterwards.
- Tags, quotes and closing markers can span buffer boundaries, so the state lives in members. `last_` keeps the previous three characters so markers like `-->` and `]]>` still match across a split.
- For UTF-16, NUL bytes are skipped so the ASCII structure still shows.
- Text, end tags and tag bodies are the bulk of a file, so they use `memchr` or a mark table to keep the fast path fast.
- For the message, I count newlines per buffer and grab up to 64 bytes of the tag name while the buffer is still at hand.

Two ways around the byte scan remain.

First, `<!ATTLIST>` defaults are added to every start tag of the element they are declared for. I'll hook `attributeDecl`, count declarations per element name, and stop the parser once an element passes the limit. Otherwise the call forwards to `xmlSAX2AttributeDecl`. On the stopping path the enumeration tree must be freed, because ownership passes to the handler.

Second, internal general entities are parsed from their stored content, which never goes through `read_source`. I'll hook `getEntity`, run a fresh counter over each entity's content once, tracked in a seen-set, and return nullptr after stopping if it fails. Both hooks reach the `Walk` through the context's `_private`, since entity parsing uses separate contexts that share it. Both stop `walk.main`, and both treat `bad_alloc` as out of memory.

A few supporting changes are needed. `shortened` has to move above these hooks, because they now use it. The `Walk` gets a `too_many` reason field. `Source` gets the counter. The load function fails with the counter's message ("at line N") before checking `walk.too_many`.

Tests should pin down:
- exactly 1000 attributes, which loads;
- markup and quoted values full of `=` that must not be counted;
- 1001 attributes, with the element name and line 4 in the message;
- 200000 attributes, which must finish quickly;
- the same document in UTF-16;
- a DOCTYPE that declares 1001 defaults;
- an entity whose content holds an oversized element.

Each failing case must leave the event set untouched.